The ledsign-cli messages printed when a project file can't be opened are fixed Chinese string literals, so they can never be translated. These and the other user-facing CLI messages should go through Qt's translation system, so that users of other locales see them in their own language.

Today OpenProjectOrReport maps each LoadStatus to a failure message. Each message is built with QStringLiteral and filled in with the detail text, and for an unreadable file also the path, so what reaches Fail is always the same Chinese text. Nothing goes through a translator. The same pattern runs through the CLI: set-text, send, sending to several signs, and the skipped-port report on the link side. That is why I'm converting this file as part of a wider pass rather than alone.

I'll wrap each message in QCoreApplication::translate with a "ProjectLoading" context. The file has no QObject for tr(), and a fixed context keeps the strings grouped for lupdate. The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them, and arg() fills them in after translation. Three load statuses share one message, kTooLarge, kNotWellFormed and kDamaged, and that mapping stays as it is. A test should check that with no translator installed, each failing status still produces exactly the current text, with the detail filled in, and for an unreadable file the path as well.